The digit atlas only speeds up dendrogram labels on bitmaps at pixel ratio 1. On high-DPI bitmaps it declines, so label drawing falls back to the slow canvas path. Whole pixel ratios should be handled too, with output pixel-identical to what the canvas draws.

Today TDigitAtlas::Begin returns false whenever the image's devicePixelRatio is not 1. Every 2x or 3x bitmap therefore draws its labels through the canvas, one call per string. I want the atlas to accept whole ratios from 1 to 4. Each face gets cached per ratio, and its masks are rendered in image pixels on a scratch image set to that ratio. The sub-pixel phase then counts image pixels, not logical ones. The 60-pixel height limit should count image pixels as well, so a 32-pixel font at ratio 2 gets declined. Fractional ratios and ratios above 4 stay out of scope.

The atlas's own test should add faces at ratios 2, 3 and 4 and compare every image pixel. It also needs a decline case for ratio 5 and one for an oversized font at ratio 2. In the dendrogram label test I also render each non-handler case on a 2x bitmap, once with the atlas and once without, and expect identical images. Without this, a bug that only appears on high-DPI screens could go unnoticed.